The serial-link code, with the port dialog, the poll cycle and the link states, lives under a vague "link" folder and sits in the global namespace. It should move into its own clearly named module with a namespace. The main-window test should keep building against the relocated port dialog.

This test file includes "link/PortDialog.h" and names PortDialog unqualified. In exitHidesThePortDialog it constructs one against mainWindow and hands it to setCompanions together with a GraphWindow. Once the dialog moves to the seriallink folder and into the seriallink namespace, that include path no longer resolves and the bare name no longer compiles. So the include becomes "seriallink/PortDialog.h" and the local becomes seriallink::PortDialog.

I could add a using-declaration at the top of the file instead, but qualifying at the single use keeps it explicit. The other tests, the soak harness and the Demo code will qualify PortDialog, PollCycle and LinkState the same way. Nothing in this test's behaviour should change. It still checks that triggering exit hides the dialog opened through portAction, so it only has to compile and pass unchanged.